Messages and labels about sending files to the Trash always say "Trash". On Windows users know it as the "Recycle Bin", so the wording is wrong for them. The program should use the name the platform's own users know, and keep "Trash" elsewhere.

Two platform files implement TrashWriter. One reports whether a moved file is still where it was put (StillInTrash) and handles Restore. The other, which includes the trash test hook, has the MoveToTrash logic. Neither can tell callers what the platform calls its trash, so any text built around it probably hardcodes "Trash". I'm adding a static TrashName() to the class declaration, with a comment saying it gives "Trash", or "Recycle Bin" on Windows.

In the file that uses QDir/QFileInfo I'll check QSysInfo::kernelType() against "winnt" at run time rather than using a compile-time macro. That keeps the one source file building the same way everywhere, and the other implementation simply returns "Trash". The remaining work is to replace hardcoded "Trash" in user-facing strings with the new call, which still needs a look through the dialogs. A test should check that TrashName() gives "Trash" on non-Windows builds and "Recycle Bin" on Windows.